In the terminal window, Up and Down only scroll the view, so there is no way to recall earlier typed lines. Ctrl-F does nothing, so there is no way to search the received text. Users want Up/Down to bring back command history and Ctrl-F to find text in the terminal, wrapping around the document. Other keys should behave as before.

Today the widget's keyPressEvent turns typed characters into Windows-1252 bytes for the key handler. Navigation keys fall through to QPlainTextEdit, which scrolls the view, and user_scrolled() runs after. Up, Down and Ctrl-F have no meaning beyond that. I want these three keys to become commands, not bytes. So I add a second callback, set_command_handler taking an int command id, which the main window wires to run_command. The widget only forwards the id, and the session and keyboard decide what history recall and search mean. The check goes first in keyPressEvent, before Enter and the byte path. Without a handler the keys still scroll and select as before, so other users of the widget keep their behaviour.

For search I add find_next, built on QPlainTextEdit::find with backward and case flags. On a miss it restarts once from the start, or from the end when searching backward. If the retry also misses, it puts the old cursor back and returns false. An empty needle returns false at once. A hit clears follow_end_ so new text doesn't scroll the highlight away. Tests should pin down the wrap-around, restoring the cursor on a miss, the empty needle, and that Up/Down keep their old behaviour when no handler is set.